Several test and fuzzer sources, including the CUE-sheet fuzzer that loads a generated image into the virtual drive, don't follow the project's formatting style. Many lines run past the column limit and one include sits out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes a formatting check unusable. These files should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this fuzzer, several statements sit on one overlong line. These include the `ParseCdText` call in `CheckCdText`, the early-return condition that checks track 1 and plain title/performer text, the `fill` expression that picks the bytes used to pad each BINARY file, and the MSF-to-LBA conversion in the loop over TOC entries. The include of `scsi/sg.h` sits below the Qt headers. The formatter orders and wraps these differently, so every run rewrites the file. The sibling tests (the WaveOut test, the CDDB answer fuzzer, the virtual-drive sense table) have the same long-line problem.

I mean to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. Hand-wrapping also tempts small rewrites, such as hoisting `fileBytes.mid(2 * i + 2)` into a local to shorten the `fill` line. That would be a nicer read, but it mixes a behavioural edit into what should be a pure reflow. So the `mid` call stays duplicated in the conditional. Only the break moves, to after the `=`. The long `if (...) return;` becomes a wrapped condition with `return;` on its own line. That is the same statement, not a new block. The include moves to the head of the block, probably because the formatter's grouping rules place that header first. The headers don't depend on each other, so the order shouldn't matter to the compiler, but it still needs a build to confirm.

Token sequences must stay identical, so I watch for anything where layout could change meaning. In the virtual-drive test, the formatter splits a CUE string literal into two adjacent literals at a space ("INDEX " then "01 00:00:00"). Adjacent literals concatenate, so the sheet bytes are the same. Streamed `<<` messages on gtest assertions move to a continuation line, which is harmless. Trailing comments after `__builtin_trap()` move along with the statement they annotate.

To check the work, I rerun the formatter over these files and expect no further changes, which shows the output is stable. The unit tests must build and pass as before, including the parameterized sense cases, whose values only wrapped. The fuzzers must still compile and run their seed corpora without traps, since none of their logic was touched.